When a registry call fails, the error shown to the user names the key but not the hive file behind it. It also offers fixed guesses, such as calling an access-denied error "the hive is read-only". The same failure reported from elsewhere in the registry layer is worded differently. The service's value conversion also decodes QWORD and multi-string data by hand, and that code has drifted from the other readers of the same data. Registry errors should be worded one way everywhere and say which hive file failed. Every reader should decode values the same way.

Today this service has its own `Reason(long code)`. It maps a few Windows codes to short phrases: not found, access denied with a guess that the hive is read-only, bad parameter, and more data. Any other code becomes "registry error N". `Fail` adds that phrase to the operation and the quoted key names, and throws a `Failure` whose number is the code. Nothing in the message says which hive file was involved, even though every call already has `root` in hand. The batch code is being moved to describe hive failures "in words that name the file" through `RegistryStore::Describe(rc, root)`. So the service should use that same function and stop keeping a second table that can drift from it.

To do that, `Fail` has to take the `HKEY root`. All five call sites already have it: GetValue, SetValue, EnumKeys, DeleteKey and DeleteKeys. Each one just passes `root` along. The `Failure` number stays `int(code)`, so callers that branch on the number see no difference. Only the text changes. I keep the not-found handling in GetValue, EnumKeys and DeleteKey exactly as it is, because those paths never reach `Fail`.

The second duplication is in `FromRaw`. For REG_QWORD it copies `qMin(8, size)` bytes into a zeroed `qint64` with `memcpy`. That reads in host byte order, while `RegValue::Text` and `Number` read little-endian with `qFromLittleEndian`. For REG_MULTI_SZ it builds a QString with `fromUtf16` in host order, splits on NUL and drops trailing empty parts. The query printer has its own loop for the same format. Both are moving onto `RegValueCodec`, and `RegValue`'s accessors are being rebuilt on it too. So the service should call `RegValueCodec::DecodeQword` and `DecodeMultiString` and not keep a third copy. That gives one decoder and one byte order for every reader.

The edge cases are where the old and new code could disagree, and I still need to check the codec for each. A QWORD shorter than 8 bytes currently decodes to its low bytes with the rest zero, and I want the codec to tolerate short data rather than read past the end. I cast its result to `qint64` so the QVariant type stays as it was. A multi-string with an odd byte count currently drops the last byte. Empty strings in the middle of the list are kept, and only the trailing ones are removed. The printer's old loop behaved the same way on those points, so the shared decoder should too. REG_SZ, REG_EXPAND_SZ and REG_DWORD still go through `Text()` and `Number()`, and unknown types still return the raw bytes.

Beyond this file, the new headers for error text and the codec have to exist and be pulled in here. `Describe` has to accept every code that can arrive here. Not only hive codes reach it, but also ERROR_INVALID_PARAMETER and ERROR_MORE_DATA from the store. I need to check its default branch so unknown codes still come out readable. Anything that matched on the old phrases, such as "the hive is read-only", needs a look.

Tests should pin down several things. A write refused by the hive throws a `Failure` whose number is the store's code and whose message names the key and the hive file for that root, for both HKLM and HKCU. GetValue on a missing value still returns the default, or an empty string when the default is missing. DeleteKey on a key that is already gone does not throw. A QWORD stored little-endian reads back as the same `qint64`. A multi-string with trailing terminators returns the list without empty trailing entries but keeps empty entries in the middle.